The test that checks the error message shown when another copy of the program is already running is flaky on busy machines. It waits a fixed 200 ms after starting the second copy, and sometimes that copy is not yet running under the program's name. The test should wait reliably without adding needless delay.

In the test UnaCorsaFallitaDiceSulloStandardErrorCheCosaEChecosaFar, the setup lambda forks a child. The child execs the copy at base_ + "/altra/" + nome_ with argument "30". The parent then sleeps a flat 200 ms and assumes the copy is now running and holds whatever the single-instance check looks at. On a loaded machine the exec may not have finished by then, so the program under test sees no other copy and the expected "- un'altra copia del programma era già attiva" message does not appear. A longer fixed sleep would only push the race further out and slow every run.

I'd rather poll for the real condition. I read /proc/<altra>/exe with fs::read_symlink, using the error_code overload so a missing or unreadable link just counts as "not yet", and compare it to the full executable path. Before the exec, the link points at the test binary. I check every 10 ms, up to 500 times, so the wait is about 5 s at most. When the limit runs out, the loop just falls through and the assertion reports the failure. This assumes Linux /proc and that the path string matches exactly, which probably holds since base_ is absolute.